Some QTest data rows in the start-up places test, and similar rows in another test, are not laid out the way the project's formatter expects. That makes format checks fail or leaves noisy churn. They should be reformatted without changing any test data or behaviour.

In `unusableCollectionEndsTheStart_data`, two `QTest::newRow` calls put the row name, the `namedFile` flag, the `accessFile` string and the expected message all on one line. These lines are probably past the configured column limit. The formatter would break them so the message string sits on its own continuation line, aligned under the first `<<`. Another test has the opposite problem: a "rating alone" row is split across two lines even though it fits on one, so it should be joined. I am not fixing these by hand to a style of my own. I am making them match what the formatter produces, so that later runs leave the files alone.

Nothing semantic changes. The values true/false, "" and the message texts "file is not a database" and "Could not create the folder" stay exactly as they are, and so does the order of the columns. The Access database row is already wrapped and can stay as it is. No new test is needed. The existing data-driven tests should pass unchanged, and a formatter check over these files should come back clean.